When the table map screen opens while the database is unreachable, the area layout is never read. The screen stays empty even after the database comes back. Once the database answers again, the next periodic refresh should build the map and show the first area's name, without reopening the screen.

DisparaAtualizacao is the periodic refresh. It loads the table status and reservations, but it assumes the area menu was already built at activation. If the data module could not be made, InicializaForm and FormActivate now skip loading and leave the job to the timer. Because of that, cdsAmbientes is never opened, and nothing else builds the area buttons later. So at the start of the refresh, if the first activation has happened (st.PrimeiraAtivacao) and cdsAmbientes is still not active, I call MontaMenuAmbiente. If lblMensagem is empty, I fill it with the first area caption, sbtAmb[0].caption, which matches what initialisation sets.

I put this in the refresh, not in a separate retry path, because the timer already runs periodically. The active() check stops the layout from being rebuilt on every tick. The empty-label check avoids overwriting a message already shown. I still need to check that MontaMenuAmbiente tolerates a refresh that fails again. A test should open the screen with no data module, then bring the database up, run a refresh, and confirm the area buttons and the label appear.